When a large incoming file is received, the disk finds room for its bytes only as they are written back. A write near the file's end can then block the event loop while the disk catches up. A disk too small for the file is also found out only late, after much of it has arrived. Space for large files should be set aside ahead of the writes, off the event loop, so that a full disk refuses the file at once.

Today ReceiveFile writes bytes straight to the system, and the write-back steps sync and drop what is written on the disk worker. Nothing claims the file's space in advance, so the filesystem allocates while writing back, and a write can stall the loop. I want a task, like WriteBack, that the disk worker runs. It gets its own descriptor from syncHandle() and the range from written_ to the offered size, and it calls fallocate with FALLOC_FL_KEEP_SIZE. That flag matters: the part file's size must keep matching the bytes actually received, because resuming reads it. Only ENOSPC, EDQUOT and EFBIG count as failure. Any other error, such as a filesystem without fallocate support, returns 0 and leaves the writes to report problems themselves. A zero or negative length skips the call, and the descriptor is always closed.

FileIntake needs to start this in begin() for files above kUnnamedUpTo. It holds bytes back via waitsForDisk(), then emits diskReady or settles CannotSave. A counter, inHand_, drops results that arrive for a file already let go of. PrivateConnection has to hold back while receiving. Tests should check that the part file's size is unchanged after reserving, that a full disk fails with CannotSave before any bytes are written, and that a late result after a discard is ignored.